In DBF work tables, edits that contain Hungarian accented characters such as "Ő" do not reliably survive being written and read back. A case-insensitive, prefix-style `locate` with accented lowercase input also fails to find the record. Both should work: after reopening, the row count, the stored text and the found record number should all be correct.

The existing test fills the work table, walks to record 6 and checks `recordNumber()` and the `SORSZAM` text. It never modifies a row with non-ASCII data, never closes and reopens, and never searches. So the test does not cover the round trip through the DBF codepage encoding, or case folding of characters outside ASCII. The likely cause is that the text goes through a Latin-1 or ASCII conversion on write, or that the comparison in `locate` lowercases only ASCII. The code path for both still needs a look.

I want the fix to go through the table's declared codepage on both write and read, and `locate` should fold case with Unicode-aware lowering before the prefix match. Hand-written character tables would be the wrong route. The test should edit `NEV` to "Őszibarack", post, close and reopen. It should then assert that the row count is still 79, so the edit does not append a row or lose one. Finally it should assert that locating "ősz" lands on record 6, which pins down encoding, case-insensitivity and partial matching together.